Test code across the editing and tools suites keeps redoing the same job: decoding the record at position i from an area file's raw bytes. Each test does it through its own helper or an inline span-and-decode expression, some with hard-coded record sizes. Tests also carry assertions that other checks in the same test already cover. I want one shared way to read a record in the test support code, and the redundant checks gone, so the suites are shorter and agree with each other.

In this properties dialog test, headerAt reads the header file and builds a fixed-size span from position times HeaderRecord::kSize to decode a HeaderRecord. Other suites do the same job differently. The file adder tests have local header, index and longName helpers with 194, 41 and 256 written as literals. The global description test inlines two decode expressions. I'm adding one templated helper to the test support header that decodes Record at index i using Record::kSize, and every caller will go through it. A template over the record type fits better than a family of per-record helpers because each record type already exposes decode and kSize in the same shape. headerAt stays as a thin wrapper, since it also resolves the area's path. The decoded fields are the same as before, and the bounds assumptions are the same too: callers must still pass an index that lies inside the file.

I'm also dropping assertions that other checks in the same test already imply. In the comment-line test, the exact header-bytes check goes, and the test keeps its check of the description bytes. In the stored-keywords test, the check on attributes 0x85 is covered by comparing the whole header file against headersWith(0, original). I'm widening that comment so it says the header's attribute bit 7 is among what stays untouched. The dedicated downloads-bytes test elsewhere folds into the all-fields test as a comment. The message-text assertions in the archiver and export tests go as well, along with their Messages.h includes.